The window's "Add files..." and "Load image..." dialogs cannot be checked by the tests. Tests replace the whole file-asking call, so nothing confirms that adding files shows an MP3 filter and allows several files at once, or that loading an image shows a JPEG filter and allows only one file. The window also tracks the last-used folders by hand. I want the window to keep its two open dialogs as real, named dialogs, each set up with its title, filter and selection mode and each remembering its own folder. Tests should then be able to check exactly what the user is shown.

Right now `TFormDialogs` holds `AskMp3Files` and `AskImageFile`. Each takes a parent and a start folder. The defaults call `QFileDialog::getOpenFileNames` and `getOpenFileName` with the title, the "Mp3-files (*.mp3)" or "Jpeg-Files (*.jpg *.jpeg)" filter, and the folder. The form remembers `mp3Dir_` and `imageDir_` itself by taking `QFileInfo(...).absolutePath()` of the first chosen file. The test stubs swap out the whole call and return a fixed list or path. As a result, the filter, the title and whether one or several files may be picked never run under test.

The seam is in the wrong place. Everything I want to verify lives inside the default function, on the far side of the hook. What I need is for the form to build and configure the dialog, and for the replaceable part to do only one thing: run it and report the chosen files.

One approach is to pass the filter, title and mode as extra arguments to the existing callbacks. That makes the signatures longer and still keeps the configuration inside each default. Instead I want a single `RunFileDialog` hook that receives a `QFileDialog&`. The default calls `exec()` and returns `selectedFiles()` on `QDialog::Accepted`, or an empty list otherwise. The form gets two accessors, `OpenDialog1()` and `OpenDialog2()`. Each creates its dialog on first use, parented to the form, with an object name, open accept mode, a filter, and `ExistingFiles` or `ExistingFile` respectively. Because a kept `QFileDialog` keeps its directory between runs, `mp3Dir_`, `imageDir_` and the `QFileInfo` bookkeeping can all go. Two `QFileDialog*` members take their place. The dialogs are children of the form, so I don't need to delete them myself.

For edge cases: a cancelled dialog returns an empty list, and both click handlers return early on empty, as they do today. The image handler now gets a list rather than a string, so it loads `Names.front()`. With `ExistingFile` there should be only one entry. The `running_` guards at the top of both handlers stay as they are.

Other pieces need updating too. The header needs a forward declaration of `QFileDialog`, and the struct comment should describe the new hook. Because the dialogs become children of the form, `findChildren` on the form will also find the labels and buttons inside a file dialog once one has been created. `noCaptionIsCutOff` measures every `QLabel` and `QPushButton` against the form's own layout. It should skip any widget whose `window()` is not the form, so that dialog internals, which the form does not lay out, can never fail it. The test file also needs the `QFileDialog` include.

For the test, the stub should record each dialog it runs: its object name, `nameFilters()` and `fileMode()`. It should answer by name, returning the MP3 list for "OpenDialog1" and the cover path otherwise. After clicking "btn_addFiles" there should be exactly one recorded run: "OpenDialog1" with the MP3 filter and `ExistingFiles`. The existing checks on column order and `EntryPath` should still pass. After "BitBtn1" the last run should be "OpenDialog2" with the JPEG filter and `ExistingFile`, and `ImagePath` should equal the cover.